The recorder and the player each define a private constant with the same name, kMeterWindow, and a few other file-local helpers are duplicated across files too. When sources are compiled together into one unit, these names probably clash. Make the names distinct without changing meter behaviour.

In the recorder, the anonymous-namespace constant kMeterWindow (0.05 seconds) sets how far back AudioRecorder::updateMeters looks. It takes the first sample index as floor((t − window) × rate) and the last as ceil(t × rate), both clamped to [0, count], and averages the samples in between. The player keeps its own kMeterWindow with the same value and a similar comment. Anonymous namespaces only keep names apart between separate translation units, so if the build merges sources, probably in a unity-style build, the two definitions collide. The other moves, inkIn into the shared test helpers and metresBetween into TKMapUtils, fix the same kind of clash.

I could share one constant between the two files, but recording and playback meter different things and might be tuned apart later. So each file keeps its own constant under a distinct name: kRecordMeterWindow here and kPlayMeterWindow in the player. The value and the clamping stay exactly as they are. A test should confirm that meter readings during scripted recording are unchanged and that the merged build compiles.